The rendering benchmark only needs the corrected row count, yet it still asks the document for its Qt table model. It should read the count from the document's plain subtitle list instead. Then the benchmark measures drawing against the data itself and no longer depends on the view-facing model.

Right now the benchmark includes the table model header and calls correctedModel().rowCount() on the SubtitleDocument just to print how many corrected rows the film has. The surrounding code is moving callers off the table model and onto a list accessor. Other benchmarks and the navigation helper now call correctedList() and originalList() and take a const SubtitleList reference, while the table model probably stays for the panes that bind views. This file uses the model for nothing but the count, so I can swap the include to the list header and call correctedList().rowCount().

I don't keep both includes, as some other files do, because nothing else here touches the table model type. The printed line and the timing loop stay as they are. The output should still report the same corrected row count after correction, and the build should confirm that no remaining reference needs the old header.